A receive on the shared-memory channel can be held far past its time-out. Anyone who can write the ring can keep pushing records of messages that never finish, and each record restarts the wait. The receive should end at its time-out even while such records keep arriving, so one misbehaving peer cannot stall a receiver indefinitely.

Today `receive` loops, and every pass calls `wait_sliced` with the full `timeout_ms`. Any record that is popped resets the effective time budget. A record that belongs to an unfinished message only feeds the reassembly cache and sends the loop round again, so a steady stream of records with more to come never lets the call return. The cause is that the timeout applies per record instead of to the whole call.

I'll compute one steady_clock deadline at entry unless `timeout_ms` is `infinite`, and give each pass only the milliseconds left, rounded up. Once the deadline passes, the wait becomes 0, so only records already in the ring are taken. Stopping right at the deadline would be simpler. I still let it drain up to `elem_ring::slot_count` late records so that a message sitting complete in the ring is not abandoned. After that it returns empty, and a half-built message stays cached for the next call. The infinite case keeps the old behaviour. A test should run a writer flooding unfinished records, call `recv(1)`, and check that it returns empty before the writer reaches its cap.